Enemy and Player each keep their own copies of the grounded, ceiling-hit and wall-side flags, and each has its own near-identical loop over body contacts. The two sets of rules can drift apart. I want one shared notion of contact state and one shared way to walk touched entities, with unchanged behaviour for both.

Right now Enemy::readContacts resets grounded, hitCeiling and wallSide by hand. It then loops over body->contacts by index, looks up ownerEntity, skips contacts that have no owner, and sets the flags from the normal's sign when the contact is a non-sensor OBJECT. Player repeats the same three members and much the same loop, with its own stomp logic added. I'm folding the three flags into a single Footing value in the header, along with a touch(normal) call. Resetting then becomes assigning a fresh Footing. The walk over contacts moves into forEachTouchedEntity, and each class gets a per-contact touchEntity. Enemy's version takes Entity& and always continues. Player's version returns false to stop the walk on death.

Other things have to follow. The Enemy header needs the Footing include and a forward declaration of Contact. Player's isGrounded and getWallSide getters must read from footing. Every use in update must switch to footing fields. Footing::touch has to match the old rules exactly: ny > 0 means grounded, ny < 0 means hitCeiling, and any nonzero nx sets wallSide by its sign. I should also check that the helper still skips contacts with no owner, and that it iterates by index so bodies added mid-walk stay harmless. Tests should cover wall turns on the ground, no horizontal motion while airborne, and a side touch killing a player.